The vectorised line-pair kernel must match the reference computation bit for bit. Its header comment no longer describes what the code does. It says u, v, the weight and the final shifts all skip the divider. It does not mention that u < 0 and u > 1 are decided from whole-number comparisons. It gives the trunc(m / len') argument as the only place where the code departs from the reference. The kernel also carries a reciprocal helper built from a processor estimate plus Newton steps. I want the comment to state exactly which steps differ from the reference and why each gives the same value, and I want reciprocal handling that is simple to justify.

Right now the kernel mirrors the reference operations for each line pair. The header says there is one proven exception, trunc(m / len'), plus an unspecific claim that u, v, the weight and the final shifts avoid the divider "where that is proven" through Quotient. Quotient takes a, b and a reciprocal y. If its check fails it falls back to V::Div, otherwise it returns q1. The y it receives comes from Reciprocal: V::ReciprocalEstimate(b), refined V::kNewtonSteps times with MulAdd/NegMulAdd.

The comment's main problem is that it overclaims and underexplains. Only u needs the checked-reciprocal path to justify itself. For v, the weight and the final shifts I would rather use the divider and stop claiming a shortcut for them. The range test on u also changes the result, and it has no written justification. dot and l2 are whole numbers below 2^52, so dot < 0 is exactly u < 0. dot > l2 forces the quotient to at least 1 + 2^-52, so its rounding is above 1. Those two facts belong in the list of departures. They make the comparisons exact without forming the quotient first.

I am also dropping Reciprocal. Its accuracy depends on the estimate instruction's precision and on kNewtonSteps, so the "close enough for Quotient" condition differs for every vector backend. That is hard to state once in a header. Quotient already checks its result and falls back to the divider, so a wrong y costs speed but not correctness. Even so, I would rather the y handed to it come from one clear place. For u the denominator is probably a per-line-pair constant, so it can likely be computed once per pair with the divider and shared across lanes and rows. That makes the estimate and Newton machinery unnecessary. I need to find every caller of Reciprocal, and also check whether V::ReciprocalEstimate and V::kNewtonSteps are used elsewhere, because the vector traits may then carry dead members.

I am keeping the trunc(m / len') argument, with m now called a whole number rather than an integer, and only nesting it under TruncDivLength as one item among the others. The first sub-point shows that trunc of the correctly rounded quotient equals trunc of the exact one, because a contradicting c would need c >= 2^29 while the quotient is below 2^28. The second covers |m| <= 2^26 with the upward-rounded inverse. The third handles larger |m| with a floor and a fused multiply-add remainder test. The sign rule is still applied last.

The edge cases are the u boundaries. dot equal to l2 must give u exactly 1 through the ordinary path. dot one above l2 must take the u > 1 branch. Negative zero dot must not count as below zero. Inputs where Quotient's check fails must still match V::Div. Lines very far from the picture must exercise the |m| > 2^26 remainder path, and len' at and just above 1 and 2^23 must be covered as well.

Tests should compare the vector kernel with the scalar reference bit for bit on every backend, including ones whose estimate instructions differ. They should use random line pairs and also adversarial ones: dot exactly 0, exactly l2 and l2 ± 1, m at ±2^26 and ±2^26 ± 1, m near ±2^30, and whole and fractional len'. They should also check that no output differs when v, the weight and the shifts go through the divider.